Two tests of the main window, the one where a sync tool replaces the shown folder and the one where tree and picture list must agree however that folder is replaced, each repeat the same long setup inline. Both make a temporary folder "Sync" holding alt.png, set it as BaseDir, open the window, wait until the tree has selected and reported it, and define small lambdas for reading what the tree and list show and for running the event loop. Any fix or new case has to be made twice. The wanted outcome is a single shared setup that both tests use, with their checks unchanged.

Today each of the two Master tests builds everything itself inside its loop. It makes a QTemporaryDir and a "Sync" folder containing alt.png, writes BaseDir, starts a QElapsedTimer, calls NewMaster and show(), and then spins processEvents until the tree's InitialSelectionDone is true and ChangeDelay plus 200 ms have passed, with a 15 s cap. After that come lambdas: listShows reads the enumerator's root pidl as a native path, treeShows reads the selected folder's path, shown lists the display names of the pictures, and there are waitFor or runFor loops. Both tests also write the same code for making the folder anew with neu.png. The copies have already begun to drift. Only the second test has runFor, and it spells out its settle loop by hand instead of calling waitFor.

I'll move all of this into one fixture struct in an anonymous namespace above the first test. It holds the temporary dir, the Base and Sync paths, the clock, the master, tree and list pointers, and the tree's delay. Its constructor does the setup and the initial wait. Its methods are ListShows, TreeShows, Shown, RunUntil (which returns Done's final answer), RunFor, and MakeNew. A gtest TEST_F fixture is the other option the code suggests. But both tests build a fresh window once per loop iteration, inside a loop over cases, so a plain object created per iteration fits better than one fixture per TEST.

The members have to be declared in the right order. Pictures must come before Base and Sync, because Base is initialised from Pictures.path(). M is a unique_ptr declared after Pictures. Members are destroyed in reverse order, so the window is torn down before the temporary directory is removed. That replaces the explicit m.reset() at the end of each iteration.

ASSERT macros only work in functions returning void, and a constructor does not count. I still want the setup failures reported, so the constructor uses EXPECT_EQ and EXPECT_TRUE for mkdir and for saving the image. MakeNew is an ordinary void member, so it can keep ASSERT_EQ and ASSERT_TRUE. An ASSERT there returns only from MakeNew, though, not from the test. That is acceptable, because the RunUntil check that follows will then fail anyway and report what the list and tree show. The MakeFile step, which saves a PNG at the Sync path itself, stays inline in the switch because only one case uses it.

RunUntil restarts the shared Clock. That matters for the first test's final wait. It used to call waitFor with a condition on clock.elapsed() exceeding delay + 500. It becomes RunFor(Delay + 500), which has the same meaning but says it directly. The second test's settle loop becomes RunUntil(settled), and its "still so" pause stays 2 * Delay + 500 before it checks settled() again.

No behaviour should change. The checks, the failure messages with list path, picture names and tree path, the timeouts and the case tables all stay as they are. The tests themselves pin this down: both must still pass in every case, whether the folder is made at once or by a second command, and for every replacement sequence. The renamed and removed paths are still built from f.Base and f.Sync exactly as before.